The CDDB client has two problems on worker threads. First, after another thread aborts a lookup, some paths still send a diagnostic to the error and log channel. These include a refused request, an answer the client does not accept, and a CD with no audio tracks. The user asked for the lookup to stop, so these messages are noise. Worse, sending one can wait on the user-interface thread. Once the client is aborted, it should send no diagnostic at all. Second, looking up the current user's name is not safe when several lookups run at the same time, and it should be.

Right now the abort check is scattered. SendFailure returns early when Aborted() is true, and Exchange checks Aborted() by hand before complaining that the server did not respond correctly. SetAnswerError and RefuseRequest call SendCDDBMessage with no check, and the audio-track path in GetTrackPositions does the same. So an aborted command can still push a message. Once the user has cancelled, that message is pointless, and it can block the worker behind the user-interface thread, which is exactly the thread waiting for the abort to finish. The header also says an aborted command fails "without a diagnostic", but in practice only some paths keep that promise.

I don't want to add another scattered check. I'll add one small private helper, Report, that sends the text only when the client is not aborted. Every diagnostic the client produces will go through it: SendFailure, SetAnswerError, RefuseRequest, the failed-response path in Exchange, and the no-audio path in GetTrackPositions. That removes the ad-hoc checks. SendFailure still builds its message the same way and just hands it to Report. SetAnswerError and RefuseRequest still set m_lastMultimediaError and the thread error before reporting, so error codes are unchanged and only the message is dropped. The header comments need updating. The class comment should say that once the client is aborted it sends no diagnostic at all, and the comments on RefuseRequest and SetAnswerError should say they report rather than send. Any other direct SendCDDBMessage calls in the client should probably also go through Report, and I still need to check for them.

GetUserNameW calls getpwuid, which returns a pointer to static storage. Two lookups on different threads can overwrite each other's result. I'll use getpwuid_r with a caller-owned QByteArray buffer that starts at 1024 bytes. While the call returns ERANGE and the buffer is under 1 MiB, I double it and try again. The cap stops unbounded growth on a broken database. If the call fails, or returns no entry, `found` stays null and I return an empty QString, as the old code did for a null account. That needs the cerrno include for ERANGE. The loop keeps retrying only on ERANGE, and any other error ends it.

To test the abort behaviour I want a client whose abort flag goes up just after ReadResponse returns. I can get that by overriding ReadResponse in a test subclass, setting the flag after the real read, and running the sites, query and read commands against a fake server. The cancelling client should produce no messages. A control client that never cancels should show the normal diagnostics still arrive. Pulling the existing lambdas out into named helpers (AskSites, AskQuery, AskRead) lets both tests share them. A TrickleAnswer helper is also a tidier way to build the trickling-server pieces the time-out test already uses.

The user-name change is harder to pin down in a test. A basic check that the name is non-empty on a normal account, or matches the environment, is probably enough.